The internal string-formatting helper walks the caller's argument list twice, once to measure and once to write, so it depends on copying that list. It should format any printf-style message in a single walk of the arguments, with unchanged output.

Today `formatted` makes a `va_copy`, calls `vsnprintf` with a null buffer to get the length, and ends the copy. It then sizes a `std::string` with one spare byte, formats again from the original `arguments`, and trims the string. That means two traversals and a reliance on `va_copy`. Separately, the second `vsnprintf` result is never checked against the first. I want one traversal. A `vasprintf` call measures and allocates in the same pass, so I copy its buffer into the string and release it with `std::free`, which needs `<cstdlib>`. I'll leave a short comment saying why the arguments are walked only once.

For edge cases: a negative return still yields an empty string, and I don't touch the buffer in that case. A zero length now produces an empty string through the normal path rather than the early return. `vasprintf` is not standard C++, so I still need to check that every build target provides it and whether it needs a feature macro. Tests should cover an empty format, output longer than any small buffer, and mixed argument types, with results matching plain `snprintf` output.